The device simulator gives no way to see exactly which command lines a client sent or when each one arrived. That makes it hard to check what the application sends and how fast it sends it, whether over telnet or the pty device. I want an option, --record-commands, that writes every received command line with its arrival time to a file or to standard output. The record should say whether the line came over telnet or pty.

Right now main builds the EventLoop and the EventLog and hands them to RunPty or RunInterface. Those create a PtyDevice or a TelnetInterface, announce the path or port, and run the loop. Command lines are handled inside those classes, and nothing outside them ever sees them. The EventLog is const and can be silenced with --quiet, so I don't want to mix a measurement stream into it. A separate CommandRecorder object is better, owned in main next to the log. It is opened only when SimOptions::recordCommands is non-empty, and an open failure goes through Fail before the loop starts. The front ends get it through SetRecorder as a plain pointer that defaults to nullptr, so code that never sets it behaves as before. I set it after a successful Open so that a device that fails to open never holds it.

The recorder object always exists, even when the option isn't given, so both Run functions can take it by reference. Its write path probably has to do nothing when no file is open. That needs checking, as does the handling of "-" for standard output. I also need the line handlers to call the recorder. For telnet that is only for logged-in clients, as the header comment says. A test should run with the option and check one line per command in the form microseconds, telnet or pty, then the command. Control bytes should appear as <XX>, and the timestamps should not decrease. An unopenable path should make the program fail at startup.